On Linux, hotkey combinations are shown in macOS glyphs such as ⇧⌘1. This appears in the log when a hotkey fails to register and in other places people read shortcuts. These should read the Linux way, for example Ctrl+Shift+1. Every place should use the same notation so messages and the UI agree.

The hotkey manager's failure message on stderr currently reads "Pictro: failed to register hotkey ⇧⌘1 for fullscreen (status -9878)". That is probably built from the combo's glyph display, the same form that renders ⌃⌥Space for control plus option. A Linux user sees symbols they don't use. The command modifier corresponds to Ctrl here, control to Super and option to Alt. So the message should say "Ctrl+Shift+1". The status code and the rest of the wording stay the same.

I'd rather give KeyCombo a separate Linux-style label than change display() itself. The glyph form is still tested on its own and may have other callers, which needs a look. The manager's message then switches to the label. The status menu, recorder, start-up toast and editor tooltips move to the same text, so nothing reads differently. This test should pin the exact stderr line for the refused fullscreen combination. It should also check that ids 2 and 3 still register and that the refused attempt used up id 1.